When the panel is listening for touches and I move a knob or press something on the keyboard, the editor selects and flashes that control. It does not tell me what the keyboard actually sent. I want the last message from the found control shown in plain words, such as "CC 10 on channel 3: 99", near that control's name on the selected control's group. It should follow a flood of moves, disappear a few seconds after the control goes quiet, and disappear when listening stops or another control is selected. This lets me check a control's mapping without a MIDI monitor.

Today the panel widgets have no place for this text. The helper that builds the widgets adds the laid-out controls and a hidden notice bubble, and the test counts 41 children. The touch finder only selects and flashes a control. The finder is getting the message, a clock and a timer for the quiet time, so the widget side needs a label and a way to set its words. That way keeps the finder from reaching into label details.

I'll add a hidden label to the panel as a child component rather than a laid-out one, because it is shown and hidden on demand, just like the notice bubble. It sits on the top edge of the selected group's frame, to the right of the group's title, at a left end of 396 and a height of 18. Its background is the panel's light grey (0xfffbfbfb), so the frame line stops beside it instead of running through the text. The frame should break only as far as the words reach, so I'll size the width to the text's string width plus the border margins on both sides and a couple of spare pixels. I'll cap it at 300, which reaches the group's top-right corner. When the text is empty the label is hidden and keeps its widest place. Construction can then give it a fixed expected rectangle, and the layout test can list it with the others.

The only call is to show the words, or hide the label when they are empty. It is const like the other helpers, since it only touches the label it owns. Setting the text uses dontSendNotification. The label gets a tooltip explaining what it is, plus a plain font, centred text and a blue text colour.

The tests need to pin down a few things. The label must start hidden at 396,7 with width 300 and height 18, and the panel must now have 42 children. With the longest words, "Aftertouch on note 127 on channel 16: 127", the label's right edge must not go past the selected group's right edge. It should show up just above the control name box when a touch arrives.